A camera's MP4 recording that lost power before its index (movie box) was written is refused today. It is reported as damaged, but it cannot be played at all, even when its media data still holds every picture. Where those pictures carry their H.264 parameter sets and their timing, the recording should open and play as video, and still be reported as damaged. Files without parameter sets or timing should stay refused, with a reason that says which one is missing.

Now, when OpenFormat fails, Open calls ReportMissingIndex. That walks the boxes, returns quietly if a moov is found, and otherwise reports the file as damaged, with the offset at the file's end and the bytes the last box declares past it. Then Open returns null. Nothing of the file is kept, although the mdat is usually intact up to the cut. I'll turn that function into ReadUnindexed, which returns bool and is a member that fills state, since it has to keep what it finds. While walking, it notes the first mdat's body and end. If the walk stops at an mdat header whose size is unknown or runs past the file, it reads that header itself, including the 64-bit size when the size field is 1, and takes the data as running to the file's end. Then it scans that range with CMediaDataScan and keeps the pictures in a new m_scanned vector, with m_format left null.

I won't guess a decoder configuration, and I won't assume a frame rate. A made-up rate would give false times and a false length. So when there are no pictures, or tickNum is 0, the function reports the reason and returns false. It reports either way, so a file that does open still shows as damaged. A file that still has a moov returns false, as it does now. Sound and text tracks get none. The header comment and the comments on Open must say all this. Tests should pin down a cut file with in-band parameter sets that lists with the right duration, is marked damaged and plays, next to one without them that is named with the reason. A fuzz seed for the new path is needed too.